Export tests have no single reference for what the vault currently holds. Each test assembles its own idea of the expected content, which invites drift and gaps. I want one shared way to capture every list the database reads return, so an export can be compared against exactly that.

The sample helpers in vault_samples only know how to fill a database through fill(): one entry of each kind, one entry with two tags, one favourite, non-ASCII text, and a credential with no dates or count. There is nothing that reads the state back into a comparable form. An export check therefore needs a canonical "expected" value taken straight from the DBHelper reads: credentials, databases, notes, tokens, servers, tags and entity tags. If that is built by hand in each test, fields get missed.

I'll build an object-shaped ColumnMap keyed by list name. The five entry lists are turned into arrays of each entry's toMap(), which keeps the shape the export probably uses. Tags and entity tags are wrapped directly, since getAllTags and getAllEntityTags probably already return map-compatible data. Relying on the reads rather than on what fill() inserts means defaults and normalisation are included automatically. I should check that empty lists still produce an empty array and not a missing key. Tests should compare a whole export against this result.